Changing the cash drawer's device name does not reliably take effect. When the name is edited through the settings rather than the setter, the drawer keeps using the device it already opened under the old name. Each drawer opening should use the name that is current at that moment, closing any device opened under another name. Names that differ only in letter case should count as the same device.

Today `SetLDN` is the only place that notices a new name. It compares against `settings_.LDN`, stops `waitTimer_` and calls `CloseOposDevice(device_)`. `LoadSettings` routes through it. But `Settings()` hands out a mutable reference to `settings_`, so anything that writes `LDN` there bypasses the close. `OpenDrawer` then sees `device_.IsOpen()` and carries on with the old device. The comparison is also exact, so a change only in case closes the device for nothing. Guarding every writer of the name cannot work while the struct is exposed. So I check at the point of use instead. In the "opos" branch of `OpenDrawer`, before the open-if-closed step, I compare `device_.LDN()` with `settings_.LDN` without regard to case. If they differ, I stop the timer and close the device, and the existing code reopens it under the current name.

`SetLDN` becomes a plain assignment, and `LoadSettings` assigns directly. Loading settings no longer closes anything at once; the close is deferred to the next opening. The header comment on `SetLDN` should say so.

Tests should pin down three cases. Editing `Settings().LDN` and then opening closes the old device and opens the new one. A case-only change keeps the device open. Calling `SetLDN` alone leaves an open device untouched until the next `OpenDrawer`. Exposing the devices module from the program object probably helps those tests reach the drawer.